The report code swallows every exception when it reads an analysis's facts. This covers the activity pattern, the emission option, and the name and product in a failed analysis's summary. A genuine bug in our own code therefore quietly becomes a blank cell. In the summary, one bad cell can also blank fields that were readable.

What is wanted:
- Only input problems (a missing row or column, a malformed cell, no flag chosen) should give blanks, and each blank should be limited to the fact it affects.
- Anything else should surface.
- The style sheets and readout script embedded in the page code should live in one shared place.

Today, `analysis_section` computes the activity pattern and the emission option inside try blocks that catch `std::exception` and do nothing. `summary_from_inputs` is worse. It wraps `console_id`, `analysis_row`, the name, the kind and `product_row` in one try that catches `std::exception`. If the first call throws, every later field stays empty. Catching that broadly also hides logic errors, bad indexing and allocation failures. The readers already report input problems with `duv::Error`, so anything else reaching these handlers is our fault, not the workbook's.

I want one small helper that runs a read and turns only a `duv::Error` into an empty `std::optional`, letting everything else propagate. It will be a template returning `std::optional<decltype(read())>`, so it serves `activity_pattern`, `emission_option` and `product_row` alike. The comment will say plainly which failures it absorbs.

I considered just narrowing each catch clause in place. That still spreads copies of the same policy across three sites and keeps the mixed-up control flow in the summary.

In `analysis_section`, only the reading of the pattern goes through the helper. `activity_pattern_words` is then applied outside it, so a failure in that wording function now propagates instead of blanking the cell. I think that is right, but it is a behaviour change worth knowing about. The emission option still needs a product row. When `an.product` has none, the optional simply stays empty, as the empty string did before.

In `summary_from_inputs`, `console_id` moves out of the try entirely. I should check that it reports a missing analysis by returning empty rather than throwing; the existing fallback to `file_id` suggests it does. Instead of letting `analysis_row` throw for an absent id, I test membership in `inputs.analysis_ids` first. If the row exists, name and kind are read directly. Only the product lookup goes through the helper, so a Product_ID that names nothing, or is not a number, blanks the product alone and keeps the name and kind. I need `<optional>` and `core/error.hpp`, and the membership test uses `std::find`, so I will check that `<algorithm>` is reachable.

Separately, `kStyle` and `kScript` here, and the assessment page's own `kStyle`, are large strings buried in page-building code. I am moving them behind accessors in a shared `report/assets.hpp`: `page_css()`, `readout_js()` and `assessment_css()`. Both pages will include that header. This page's `<style>` and `<script>` blocks now get a newline on each side of their content. That is harmless in HTML, but any test that matches exact page bytes may need a look.

Tests should pin down the following:
- For the summary, the example inputs with analysis 1 and 1.1 give full fields.
- An id with no row (99) gives console id "99.0" and empty name, kind and product.
- A Product_ID of "999" or "many" keeps the name and the "Product" kind but blanks the product.
- For the page, an activity-pattern flag that is True gives its words.
- A flag that is False, empty or "maybe" leaves the Activity pattern cell blank, which the page shows as a dash.
- Emission flags and a non-numeric `opt_EM_R` behave the same way for the Emission option.
- In every one of these cases the page is still written.